In the curve library window, picking a group shows that group's members beside the groups list. The window does not make room for them, so the members list is cut off or scrolls sideways. The window should widen to fit both lists' columns, on both tabs and for every group, in whatever font is in use.

Right now the constructor of LibraryEditorView loops over only the two group grids, model.lrd and model.ugd. For each one it finds the GridView by name and connects geometryChanged and structureReset to fitColumns. That makes the window only as wide as the group columns need. The member grids, model.crd and model.urd, appear once a group is chosen, but nothing refits their columns. When they show up or their contents change, the window keeps the width the groups gave it, and the members are squeezed.

The simplest fix is to put crd and urd in the same loop, so they get the same column fitting. That avoids adding separate sizing logic for the members. I'll also rename the loop variable from groups to grid and reword the comment to say the window grows when the members show.

I should check two things. First, that the GridView lookup by name finds the member grids even while they are hidden. Second, that fitColumns behaves when a grid is empty or not visible. A test should click each non-empty group on both tabs and then check four things: the member grid is visible, neither grid has a horizontal scrollbar range, the frame is at least its minimumSizeHint, and the frame stays inside the MDI area.